The two panes of the bookmark window, the tree of groups and the list of items, each carry their own copy of the same behaviour. That includes telling the other views about an edit and marking the book modified, the "削除の確認" prompt, opening the item dialog, making a new group, URL, URL-group or separator, and handling keys in the control. Neither pane lets Tab or F6 move focus to the other pane. I want this shared behaviour to live in one place so both panes act the same. Tab and F6 should switch panes, with Shift going back.

Right now CBookView only sizes its one common control, hands focus to it, and sends each document hint to its own handler. Everything else lives separately in the tree view and the list view. Both reach the document with their own dynamic_cast of GetDocument() to CRavloDoc, as in CRavloView::windowInfo and CSTreeBookView::OnInitialUpdate. Keyboard handling belongs to each control, so a key like Tab has no common hook. I'll move the shared pieces into the base class. book() will wrap the cast. announceChange will take a hint kind and a hint and notify every view, including the caller, then mark the book modified. confirmDeletion, editItems and newItemFor will cover the prompts and the dialog. isCreateCommand will recognise the four creation ids. The header then needs BookmarkItem and UpdateHint in full, because ItemRef and UpdateHintKind are used by value.

For keys, I'd rather subclass the control with a single ControlProc, keyed by the view pointer, than have each pane add its own accelerator or message-loop special case. ControlProc will send WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to virtual OnControlKeyDown and OnControlChar. A true return swallows the message; otherwise the control handles it as usual. Each view calls watchControlKeys once its control exists, at the end of OnCreate. The subclass has to be removed in OnDestroy. The list calls the base after saving column widths, and the tree calls it before clearing its selection. In both cases the control is still alive when the subclass comes off. The default key handler will catch Tab and F6 and call activateOtherPane. Since there are only two panes, Shift changes nothing about the target.

Tests should check that Tab and F6 move focus in both directions, with and without Shift. Other keys must still reach the control normally, and Alt combinations must still arrive. Destroying a view must not leave a stale subclass behind. Cancelling a creation command should give an empty ItemRef, and an id outside the four creation commands should give nothing. Declining the deletion prompt must leave the book unmodified.